The hydrograph charts that the design-check window shows use the user's decimal separator, with no thousands separators. The charts drawn into exported files do not. That covers the plot command's PDF, SVG and PNG output and the hydrograph sheet in the report, where the axes always use a point. A German user who sets ',' as the decimal separator gets "24,5" everywhere on the page except the axis ticks, which say "24.5". Exported charts should format their axis numbers the same way the window and the rest of the page do: the configured separator, and never a group separator.

Right now the localisation lives only in the design-check form. Its anonymous `chartLocale` builds a German-Germany locale when the separator is ',' and the C locale otherwise, and turns on OmitGroupSeparator. `showCharts` then calls `setLocale` and `setLocalizeNumbers(true)` on each new chart. `paintHydrographs` builds its own flow and stage charts and hands them straight to `placeChart`, so those charts never get a locale. The plot page and the report sheet both go through `paintHydrographs`, so both print point decimals whatever the settings say.

I want one place that sets up a chart's number format. I'll add `useDecimalSeparator(QChart&, char)` next to the chart builders and have both the form and `paintHydrographs` call it. Copying the locale logic a second time would let the window and the exports drift apart. `paintHydrographs` takes the separator as a `char`, defaulting to '.', so existing callers keep working. I pass `settings.decimalSeparator` from the plot page and the report sheet.

There is a catch in the axis format. With localised numbers, Qt formats labels through QLocale and reads the precision from the label format. A bare "%g" has no explicit precision, so I change it to "%.6g", which matches the six significant digits that "%g" gives in printf. The German locale must not put group separators into four-digit ticks, and OmitGroupSeparator handles that.

A test should run `plot` to SVG twice: once with C-locale settings, where a stage tick reads ">24.5<" and no ">24,5<" appears, and once with ',' settings under de_DE, where the reverse holds. Checking both directions confirms the separator really switches and isn't just present by coincidence.